Two places each hold their own copy of the logic that turns a folder path into a comparable key: plain spelling, backslashes only, case folded, no trailing separator. They can drift apart, so the same folder could compare differently in different checks. There should be one shared definition.

Right now FolderKey sits in the anonymous namespace of the folder-nesting source, beside IsSameOrInsideKey. It lowers PlainPath of the input with LowerKey, turns forward slashes into backslashes and strips trailing backslashes, so a drive root "D:\" becomes "d:". Another source file keeps its own private FolderKey with the same body, next to IsRooted. Two copies of a normalisation rule are risky. If one changes, say in how it treats a long "\\?\" prefix, nesting checks and that other file's comparisons stop agreeing on what counts as the same folder.

I'll move FolderKey out of the anonymous namespace and keep IsSameOrInsideKey inside it. I'll declare FolderKey in the nesting header (which then needs <string>) and move its comment there. The other file includes that header and drops its copy. This is simpler than making the other file call IsSameOrInsideFolder, because it wants the key itself. A test should check that the key strips the long-form prefix, maps slashes, folds case and trims "D:\" to "d:". It should also check that "d:\games2" is not inside "d:\games".